Replace All on a large document is slower and uses more memory than it should. The editor first converts each hit into a list of ranges and texts, then the buffer copies everything again to apply them. Its undo record also stores wide offsets for every hit. Replace All should be able to search the document bytes directly and apply many thousands of hits in one undoable step, without the extra copies.

Today the buffer takes ranges only as a QList<Range>, paired with either a QList<QByteArray> or a single text. Callers therefore build Qt lists even when they already hold plain ranges. The TextOf function type that applyRanges uses internally is private, so outside code cannot supply texts lazily. Nothing hands out the text as one stretch either: range() gives two pieces split at the gap, and copyOut copies them. Searching bytes for Replace All means copying the whole document first. I want a public replaceRanges that takes a std::span<const Range> and a TextOf, with applyRanges taking the span as well. The two existing overloads can wrap their QLists in spans, which avoids a second code path. For reading, I'll add contiguous(), which moves the gap to length() and returns a view of m_store. That mutates the buffer's layout but not its text, so the function can't be const, and the view is only valid until the next change. copyOut no longer has a caller, so it goes.

Outside this header, the undo Change entries shrink to uint32 because Replace All makes one per hit; that relies on offsets staying 32-bit. TMemo needs a byte-level replaceByteRanges and contiguousBytes, and its adjustedOffset should take a span and a TextOf. Tests should cover empty range lists, a range at the very end of the text, and reading contiguous() while the gap sits mid-text. They should also check that undo restores exactly what was replaced.